Running a profit query fails when some other list on the same database connection still has rows it has not fetched yet. The cost table cannot be rebuilt in that state, so an error is shown and no result appears. A profit query should rebuild its per-item costs and show results no matter what other lists are doing on the connection.

Today BuildCostTable opens a transaction, drops the cost table named by CostTableName(r.by), creates it again with its NOCASE key columns, fills it from UnitCostTable(spec), and then builds the key index. SQLite refuses DROP TABLE while any statement on the connection still has rows to step through. Any open, partly read list elsewhere therefore breaks every later profit query. Moving the drop outside the transaction would not help, because the lock comes from the pending statement and not from our own transaction. So I stop dropping the table. I create it once per connection with CREATE TEMP TABLE IF NOT EXISTS and create the index with IF NOT EXISTS. Inside the transaction I then only DELETE its rows and INSERT the fresh ones.

The name probably carries a five-character schema prefix, since the old index statement already used name.mid(5) for the bare table name. I use that bare name for the CREATE and ON clauses, and the full name for the index, DELETE and INSERT. With the index made before the data, the inserts keep it current. A temp table lasts only as long as the connection, so a new connection starts clean. A test should hold a query on ypck with rows still pending, run the September customer query, and check that no prompt appears and the results still come out right.